Some enquiry screen sources, and their tests, have drifted from the project's automatic formatting style. Includes are out of order, and several long expressions are wrapped by hand in a different way from what the formatter produces. So running the formatter creates noisy, unrelated diffs, and any format check flags these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In frmViewHistory::LoadEnquiry the SQL for the Recordset is built by concatenating several QStringLiteral pieces with the code and client numbers. It is wrapped by hand, aligned under the opening parenthesis. The grid row built from `enqFollDate` runs past what the formatter allows, and the include for GridCell.h sits before FollowUpSave.h, which is not sorted order. Other enquiry files have the same problem: the PeriodAndOrder call in frmEnquiryStatus::StatusStatement, the lblDate minimum-width call in frmEnquiryRegister::buildLayout, and the test helpers Shown and the data-row builders. I'm not fixing lines one by one in an editor. I'll run the formatter over all of these files so the result is exactly what it produces and stays stable on later runs.

The risk in a pure reformat is changing meaning without noticing. The SQL literals contain leading and trailing spaces, such as " AND enqCltCode=cltCode ". The formatter only moves the `+` operators and line breaks, so the concatenated text must stay byte-for-byte the same, and I'll check that. Swapping the two enquiry includes could matter if FollowUpSave.h quietly relies on something GridCell.h declares. That probably isn't the case, but I still need to check that it compiles on its own. In the tests, the chained conditional that picks "Pending", "Closed" or "Dropped" is only realigned. Splitting the `<<` chains in the QTest::newRow calls must keep the same number of columns, in the same order.

Nothing else needs to change. No behaviour changes, so there is no new test to write. The existing enquiry tests should pass unchanged. That matters most for Shown and the data-driven cases, where the lines moved most. Running the formatter a second time should produce no further changes.